A client that opens the emulated USB printer device several times in a row, before the printer host has had a turn, fails to open it on the later attempts. A real USB printer can always be opened. The transport's status query does exactly this, opening the device three times. Each open should find the device even while the host is not running. A test should prove it by keeping the host from running during those opens.

The pipe device keeps one instance waiting in ConnectNamedPipe. It adds another only in serve(), and only after its loop finds none pending. A pipe instance reconnects only once the host has seen its client go. So a client that opens, starts a read, cancels it and closes, and then opens again before the host runs, finds no listening instance. The fix on the host side is to keep several instances listening at all times, both in the constructor and after each pass of serve(). The count should be more than a client opens in a row without the host's help, and the status query opens three times.

For the test, sleeping or racing is not enough. I need the host to really not run, so I add a helper to the test support file. It snapshots the threads of the running host for port 1 or 2 with the toolhelp API and suspends each one, then resumes and closes them when it is destroyed. Some edge cases need care. With no running hosts or a bad port number, it holds nothing. If the snapshot fails, held stays false. If any thread fails to open or suspend, held is false and that thread is skipped. If no thread was suspended at all, held is also false. The test should first assert held(), then do the two open, read, cancel and close rounds and the third open while the host is held. After the host is resumed, the status request written to the third handle should get the on-line reply.